The benchmark that times our real FFT against FFTW does not compare like with like. FFTW gets its buffers from its own aligned allocator, but our transform runs on plain std::vector storage, which carries no alignment guarantee beyond the default. In real use our chain passes the transform arrays that are declared aligned. So the forward and inverse benchmarks should run our transform on buffers aligned the way they are in use. That way the numbers show real-world speed, not the effect of an unaligned heap block.

Right now OursForward builds Noise(N) plus two vectors of N/2 + 1 floats for the spectrum and calls fft->Forward on their data() pointers. OursInverse does the same for 2048 points, with an extra output vector. A std::vector's storage is only aligned to what the allocator gives by default. The chain's own arrays are DSP_ALIGNED members, and the FFTW side uses fftwf_alloc. Whether our butterflies and packing take an aligned or unaligned route then depends on where the heap happened to put each vector. That is noise in exactly the number we want to compare.

I'll put the four arrays of one transform into a templated struct: input, re, im, and output. Each is marked DSP_ALIGNED, the same way the transform's own work and twiddle buffers are. The constructor zeroes them and copies Noise(N) into the input. I allocate the struct with make_unique, as the transform itself already is, because a 2048-point set is too big for comfort on the stack. The copy needs std::copy, so the file also needs algorithm. The header notes that outputs serve as scratch and must not overlap the inputs. Separate members satisfy that, and the inverse's out is distinct from re and im.

DoNotOptimize now takes the arrays themselves rather than a data() pointer. That still keeps the results live. The FFTW benchmarks stay as they are. Nothing here changes what the transform computes, so no test is needed. The check is that both benchmarks still build and run.